Importing WAV files into the user wave page loses sound without saying so. With more than five files, the extras are dropped. A file or split that does not fit the length the selected format holds is cut short or left out without notice. A WAV that is refused as unsupported only reports its name, not why it was refused or what would be accepted. A test sound that cannot play, or whose audio output fails mid-play, just leaves the page idle. The page should tell the user each of these things plainly, so nothing goes missing unnoticed.

Today `importWavFiles` cuts the path list to `kSplitCount` and moves on. The wave length is clamped to `m_validResolution` when the points are built, so whatever falls beyond it is gone without a word. `getWaveFileHeader` passes only the file name to the error dialog, whatever the parse result. In `actForSoundTest`, a player that is missing or refuses to play just calls `actForSoundTest(split, false)`. The player's `failed` signal goes straight to `stopSound`. Failures are handled, but never explained.

For the shortfall warning I need to know, per source file, whether it went in whole, was cut after some number of points, or was left out because the wave was already full. That has to come from the loop list, the header's frame count, the rate ratio and the clamped length, right where `importPoints` is computed. I'll produce a list of shares there, alongside the points. The warning must appear after the `WaitingNotifierWindow` has closed, not on top of it. So I'll move the body of `openWavFile` into an `importWav` that returns success and fills the shares. `openWavFile` and `importWavFiles` then hold the wait window in an inner scope and warn only after it closes, and only on success. This also gives the multi-file path a single wait window. Before, it opened its own and then called `openWavFile`, which opened another. Files past the fifth are kept as `leftOver` and named in the same message instead of being thrown away.

The text itself goes in a static `importShortfallText` that takes plain names, shares, left-over names, the format's display text, the rate and the valid points. That way tests can check it without a page. It returns an empty string when everything was taken, so the caller only shows a warning when there is something to say. The closing line about how many seconds the format holds is added only when a file was cut or left out for length. File names pass through `MessageDialog::oneLine` so an odd name cannot break the layout.

For an unsupported WAV, the dialog detail becomes a list: the name, the header's own refusal reason, and the importable format description. The message for `waveParseResultToCommandError(Unsupported)` must accept those three arguments. I still need to check that template. Other parse results keep passing just the name.

For playback, I'll ask the player for its `failure()` when `play` refuses, and use `NoPlayer` when the factory returned nothing. `soundFailureText` maps no audio output, a player that could not be loaded (Qt Multimedia), and any other output error to user-facing text. The `failed` connection is queued, so a report can arrive after the user has stopped or restarted the sound. A new `m_sound` may then exist, or the old player may be gone. I'll capture a `QPointer` to the player in a lambda and have `onSoundFailed` ignore the report unless that pointer still equals `m_sound.get()`. Otherwise a stale failure could stop a fresh sound and show a wrong warning. The player side probably needs its failure state and an audio-output probe in the sound module; the teardown resets `setAudioOutputProbe`.

Tests should pin down several things. The shortfall text for cut, left-out and left-over files, and the empty result when everything fits. That importing more than five files warns about the extras. That a refusing fake player produces the matching failure text. That a fake player emitting `failed` mid-play stops the page and warns, while a report from a player already replaced does nothing. I'll also let the formatter reflow the long lines in this file while I'm in it.